The dialogs, including TfrmProgramaHorarioVerao (the daylight-saving programming form), lay out all their controls as soon as they are constructed. A caller that creates a dialog ahead of time pays that cost up front. Callers should be able to defer building each dialog until it is first shown, with today's behaviour kept as the default.

Today the TfrmProgramaHorarioVerao constructor does all the setup directly. It sets the object name and the window title, then creates edtData, edtHora, the labels and the buttons. A caller that wants the dialog object before it is ever displayed cannot avoid any of that. So I'm moving the body into a protected build() and giving the constructor a second parameter, dialogs::Build when, which defaults to Build::Now. Existing callers that pass only the owner keep the same behaviour. The enum comes from dialogs/LateBuild.h, which the header now includes.

The same pattern goes across the other dialogs, such as TfrmDataHora, TfrmCortarPapel, NamingDialog and OneQueryDialog, so they stay uniform. I'm not adding per-class lazy logic. Whatever triggers build() on the first showing probably lives in LateBuild and still needs a look. Until build() runs, the public widget pointers are uninitialised, so nothing may touch them early. A test should check two things: constructing with the default yields the controls at once, and the deferred path creates them only once, on first show.